Label markup with a subscript written just after a symbol segment, such as "Corr $\rho$_ab", shows a stray underscore ("Corr ρ_ab"), while the same subscript written inside the segment displays joined to the letter. Both forms should display alike, without breaking ordinary underscores in plain text.

Today ToDisplayLabel turns each $…$ segment into its character and copies the rest verbatim. An underscore that follows a closing dollar sign is treated as plain text, so "$\rho$_ab" keeps the underscore. A subscript inside the segment probably already loses it. I want the underscore that comes directly after a segment to be dropped the same way, with the subscript text kept, so "Corr ρab" results.

The rule has to stay narrow. Underscores in ordinary words, as in "group_1", must survive, and so must one set apart from the segment by a space, as in "$\rho$ _a". Several segments in one label each need the rule: "$\sigma$_x, $\sigma$_y2 => slope" should read "σx, σy2 => slope", with the subscript ending before the comma or space. The tests should pin all three cases, and the old "ρ_ab" expectation has to change to the new output.